The teacher's queue of waiting students has no settings. It cannot be told which faces mean a student wants help, how many minutes of waiting should alert the teacher, or when a student without a word or a new face counts as quiet. These should be readable from a [Questions] section in the ini file. Missing or bad values should fall back to sensible defaults, so every class is not forced onto one behaviour.

The config reader already has ReadConfigFile, FirstValue and WireToInt, and functions like ReadCourseLocalFolders build on them. Nothing reads a [Questions] section yet. I add a config struct with defaults: crying (4) as the only help face, 2 alert minutes and 10 quiet minutes. A reader returns that struct untouched when the file cannot be read. Both minute values go through one small lambda, which falls back on a ConversionError or on a value below its minimum. Zero is allowed for AlertMinutes, but QuietMinutes must be at least 1. Parsing with WireToInt rather than INIReader's own integer getter keeps number handling the same as in the rest of the reader.

HelpFaces needs care. A missing key keeps the default, but a key that is present with an empty value means no face asks for help, so I check HasValue before clearing the list. Entries can be separated by commas or blanks, so I split on commas and then on simplified spaces. I keep only values 1 to 7, skip duplicates, and drop words that do not parse instead of throwing the whole list away. The header needs QList for the struct. Tests should pin down a missing file and a missing key, an empty HelpFaces, mixed separators, out-of-range and non-numeric faces, QuietMinutes=0 and a negative AlertMinutes.